Placed figure drawings (the file pair named by a figure's file name without its extension) can only be drawn through the draw-parts recorder, which loads and draws them inline. The picture viewer and other callers also need to draw such a figure into a box on any canvas. They should share one way of doing it rather than each repeating the load-and-draw steps.

Today TExCvDrawParts::RecordSketch does all the work itself. It builds the device rect, loads the file pair with LoadFiles using its own WithoutExtension helper, calls SetRecords and SetTarget on its own canvas, then Draw. Nothing else can draw a figure file without copying that sequence. I will move the sequence into TRKZ as a DrawFile method that takes a canvas, the file name and a device-unit box. The extension is stripped with rtl::ChangeFileExt(fileName, ""), so the private WithoutExtension helper can go, and its other uses switch to ChangeFileExt as well. I leave the fit-to-contents switch and the colour mode to the caller, since the recorder sets them from its own fields and a viewer would set them differently.

RecordSketch then only sets those two and calls DrawFile. The header comment should say what happens on failure: a missing header draws nothing, while a missing lines file throws rtl::EInOutError. That behaviour comes from LoadFiles and probably should be confirmed there. Tests should cover drawing into an offset box, the file-name-with-extension case, and both missing-file cases.